The hack-command tests check what a bare `--root` invocation produces in two separate test cases: one for the window it targets, and a separate one for the default settings. Both describe the same scenario, so a reader has to look in two places to see what plain `--root` means. The `--root` behaviour should be described once, with the window and the fresh-run defaults together, so the suite reads as one specification of that invocation.

Right now `DisplayModeOnlyWithAWindowToDrawInto` parses `{"--root"}` into a `root` command and checks that it is wanted and that `options.window` is 0. Then a separate test, `DefaultsAreThoseOfAFreshRun`, parses `{"--root"}` again and checks `count` at 500, `cameraPreset` at `ObliqueFar`, `trailMode` at `TrailFade`, and that `randomColours` and `showFps` are false. That second test adds nothing but assertions on the same parse result, so I'll fold them into the first one, next to the `root` checks, with a short comment that `--root` alone means the root window plus a fresh run's settings.

I'll reuse the existing `root` value rather than parse again. The two false flags can go into one `EXPECT_FALSE` on their OR. That is a little less precise when it fails, but both must be false and the message still points at the line. The rest of the test stays as it is, with the environment-variable cases where `--window-id` wins, and so do the single/double-dash tests. The parser itself doesn't change, so the same behaviour stays pinned down: the default count, camera preset, trail mode and off-by-default flags when only `--root` is given.